A rename pass now fails for a file in two cases. One is when its temporary name, the old name plus ".tmp", is already taken in the folder. The other is when that temporary name goes past the 255-byte limit. The file is reported as not renamed even though a spare name would have worked.

On FUSE-style file systems that number each spelling of a name apart, a case-only rename is not recognised as the file clashing with itself. Such renames fail too.

Renames should go through in all these cases, and the journal should record the temporary names actually used.

Today ClassifyItem sets plan.tempName to TemporaryName(item.diskName), and RenameFiles copies that straight into the journal plan. Nothing checks whether that name exists in the folder or fits kMaxNameBytes. The tests even expect "temporary name taken" and "name too long" to end as failures. SpareTemporaryName already produces "README~2.tmp"-style alternatives, and IsTemporaryNameOf already accepts them. The fix is to pick the name before the journal is written, so that recovery and undo see the same name the steps use. Picking at rename time would leave the journal wrong.

I plan a ChooseTemporaryNames in the header with two overloads. One takes the plan and the folder's names. For each entry it tries the file's own temporary name, then spares from 1 up, until one fits and is not taken by a folder name or an earlier plan entry. Taken names are compared ignoring case, since a case-folding folder treats "README.TXT.TMP" and "readme.TXT.tmp" as the same name. Only names ending in ".tmp" in any case can collide, so I index just those. The other overload lists the folder through FileSystem. If the listing fails, it falls back to the plan's own old names. RenameFiles calls it once the plan is built and stops filling tempName in ClassifyItem.

The self-clash check in FolderRenamer moves into a private TakenByItself. SameFile is tried first. If the inodes differ, I look at the names instead. If newName is there with exactly that spelling, it is a real clash; I then set inodesTell_ and trust inodes from then on. Any other name equal ignoring case is also a clash. Only when just oldName matches does the folder fold case.

Tests should pin down three things. A taken temporary name goes through "readme.TXT~1.tmp" and the other file keeps its contents. An overlong name uses spare 1. A ".tmp" collision that appears after the plan still fails safely.